Videos filmed on a phone held upright carry a rotation tag, and the player ignores it: they show sideways, and the reported frame size and the current-frame snapshot are sideways too. They should appear upright, the way the ffmpeg tool plays them.

Right now Show fits the decoded frame's width and height, with its sample aspect ratio, into areaW_ by areaH_. It scales to that size with ToRgb and hands the picture on as it is. The stream's rotation is never read. Open can read it once, via StreamOrientation, into orientation_. FrameWidth, FrameHeight and CurrentFrame then report upright sides and turn the snapshot too. In Show I want to scale first and turn after, so the scaler only ever sees the frame's native layout. That means fitting the upright shape: when the sides swap, I pass height and width swapped and invert the aspect ratio with av_inv_q. Then I ask ToRgb for h by w and let Orient turn the result into w by h.

The other route is to turn the full-size frame first and scale afterwards. It is simpler to read, but it rotates far more pixels on every frame. A 180-degree turn keeps the sides as they are, so only the pixels move. The test builds a 96x72 clip with a white top-left box and a rotate=90 tag. It expects frame sizes of 72x96, a 60x80 picture in an 80x80 area, and the same bright quarter that ffmpeg produces, in both the shown picture and CurrentFrame.